The trigger and instruction editing functions act on one item at a time. The trigger tree and instruction view now allow multi-selection, so deleting, moving or enabling several items means running one command per item. That leaves a separate undo step for each, and there is no single step whose name gives the count. The views also get no record of what an edit touched, so they cannot refresh only the parts that changed. Each selection should be deleted, moved, dragged or enabled as one undoable step, and every edit should report which parts of the model it changed.

At present the edits in this file all take a single entry, trigger id or node. SetTriggerFlag, CreateCategory, CreateTrigger, RenameCategory, RenameTrigger, MoveTrigger, DeleteInstruction and DropInstruction each record one history step and mutate the model. None of them tells the document what it altered. The views only learn about a change through a whole UpdateAllViews, so they cannot tell a renamed entry from a changed selection. The document now has NoteChange and NoteChanges, which take SModelChange records of kind Entries, Categories, TriggerFlags, Text, Instructions or Selection, plus a category or a trigger id. The gap is that these edits never feed them.

My plan has two parts. First, each existing single edit notes exactly what it touched. Flags note TriggerFlags for their trigger. Creating or renaming a category notes Categories. Creating or renaming a trigger notes Entries for its category, and a move notes both the source and the destination category. ConvertCurrentTriggerToCode and SetFieldText note Text. SelectTrigger should note Selection only when the current id really changes, so I compare against GetCurrentTriggerId before calling SetCurrentTrigger. SelectNodeFromView does the same by comparing the current node before and after. Deleting or dropping an instruction moves or clears the current node, so those note Selection as well.

Second, I add the multi-item edits: DeleteTriggers, MoveTriggers, SetTriggersEnabled, DeleteInstructions, SetInstructionsEnabled and DropInstructions. Each follows the header's rule. When the selection reduces to one item, the multi edit calls the existing single edit, or in SetInstructionsEnabled records that edit's step name, so the step name stays the same. Otherwise it records a single step whose name comes from CountedStepName. I could simply loop over the single edits, but that would record one history step per item, which is the problem I am trying to fix. The inputs need normalising first. EntriesInTreeOrder gives a stable order and rejects entries that are not the document's. OutermostInstructions drops nodes nested inside other selected nodes. SetTriggersEnabled and SetInstructionsEnabled drop duplicates and items already in the wanted state. SetInstructionsEnabled also lifts a block to its parent instruction and never enables an incomplete node.

Ordering is where the care goes. For DeleteTriggers, the change report has to be built before the step runs, because the entries and triggers no longer exist afterwards. That report covers each source category, every other trigger whose parameters refer to a deleted trigger's variable, and the selection if the current trigger is among those deleted. DeleteInstructions removes paths from last to first, because a deletion only shifts what comes after it. DropInstructions resolves every moved node and the anchor before detaching anything, since detaching changes paths. It then inserts the nodes in order after the anchor, or at the start of the anchor when that is a block. It refuses the drop when the nodes already sit contiguously in that spot, so that no empty step is recorded. MoveTriggers skips entries already in the destination and appends the rest at its end. If nothing needs to move, it returns false.

Beyond this file, the header needs SStepKeys and declarations for the new functions. The clipboard code needs multi versions of copy and cut. The history/StepName include supplies CountedStepName.

Tests should check that each edit reports exactly the expected set of changes after UpdateAllViews, with undo and redo reporting those of the step they reverse. They should check that a multi edit of one item keeps the single step name while larger selections get the counted name. A refused selection should record no step, and dropping many instructions should produce the right order and nesting and undo cleanly.